When a game that finished in mate or stalemate is imported, it does not end. The game is not marked over, there is no result text, and no end-of-game announcement appears, so the player is left at a finished position as if play could go on. An imported game should end the same way it would have ended on the board.

Right now ImportGameText replays the moves, calls ShowNewGame and returns. Nothing checks whether the final position has no legal move. Because of that, GameResultTag has to get around it: it scores a side with no legal moves as the loser "announced or not", and its comment says outright that an imported game's end is not announced. I want the import to detect the end itself. After ShowNewGame, if any moves were replayed and HasLegalMove is false, I set the result to mate when the side to move's king is attacked and to stalemate otherwise, then call ShowEndOfGame. That check needs IsAttacked and KingSquare from the attacks header. I leave the check out when there are no moves, because a bare pasted position is not checked. I keep the HasLegalMove fallback in GameResultTag and rewrite its comment to point at that pasted-position case.

The existing export test builds its mate without the end-of-game check, so its comment needs rewording. I extend the test to re-import the exported mate.pgn. It should assert that the import returns no error, that gameOver is 1, that gameResultText is kMateText, and that a DisplayRecorder sees exactly one ShowEndOfGame. Afterwards it resets gameOver so the later parts of the test start clean.